Several source files, including the command-line share tool's code and its tests, no longer match the project's formatter output. Some lines run past the column limit, several case labels are packed onto one line, a nested ternary and some trailing comments are out of alignment, and some short case bodies are split where the formatter would join them. Running the formatter therefore produces noisy diffs in unrelated work, and any formatting check would fail. The wanted outcome is a tree that is already formatted, with no change in behaviour. Every message text, exit code and share operation must stay exactly as before.

In this file, `NextCodePoint` picks how many continuation bytes to read through a chained ternary whose first branch is not aligned with the others. `ContainsUmlaut` lists seven case labels on one line. Two string literals, the help sentence in `FreigabeHelpText` and the umlaut refusal passed to `MsgBox` in `RunFreigabe`, are too long for the column limit. In the `switch (mode)`, the short bodies for `Mode::Usage` and `Mode::ReadOnly` are spread over several lines. None of this is a bug. It only means the formatter rewrites these spots whenever someone touches the file.

I will apply the formatter's output rather than hand-edit. The configuration probably allows short case labels on one line, which is why `case Mode::Usage: ShowUsage(env.dialogs); return kFreigabeOk;` collapses. The umlaut labels have no body of their own except the last, so they go one per line, with `return true` kept on the last label. The ternary gets one extra space so its question marks line up. Splitting a literal into adjacent pieces is safe because the compiler joins them. I have to check that each break keeps its space: "entfernt eine " followed by "Freigabe.\n", and "nicht erteilt " followed by "werden!". I also want each break to fall between words, not inside a multibyte character such as the "ä" in "enthält".

Other files need the same treatment. The test fixture for this tool breaks its long temp-path expression, its long expected-message literal, and the multi-line case-table initialisers, and it realigns the trailing comments. The refusal text in the test can be split at other words and still compare equal to the code, since adjacent literals are joined. Other changes include a long `for` header, a lambda body, an `if`/`return` pair, a two-armed `if`/`else` that gets its own lines, trailing comments on the `share_result` constants, and the member comments on `ConnectionTarget`. All of these are layout-only.

No new test is needed. What has to hold is that the existing tests still pass: the exact refusal message and `mbOKOnly` style, the exit codes in the case table, the recorded share calls, and umlaut detection for ß, Ä/Ö/Ü and ä/ö/ü. After that, running the formatter once more over the tree should produce no changes.